In the web build, passing "--server HOST:PORT" to the page puts the player straight into an online session, so the page cannot show its normal title with ONLINE as one choice beside local play. We want the page to know its server without going online: the title should offer ONLINE, and nothing should connect until the player picks it. The page should still go straight to a match or room when it passes "--quick", "--new-room" or "--room CODE". Those three with no server should be refused with a one-line reason. The native game should behave the same way for a known server.

Today ReadOnline sets Online.Role to ThroughServer as soon as it reads "--server". The page's main then looks only at Role to decide two things. The first is whether to share traces and register the visibility callback. The second is whether RunProgram gets the session or nullptr. So a server always means a session, and the title does not appear until that session ends. The meeting options "--quick", "--new-room" and "--room" only set Meet and Room, so the Role set by "--server" is the only thing that makes them work.

My plan is to split two ideas: knowing a server, and being told to start a session right away. "--server" will set only the ServerKnown flag on SessionOptions, along with address and port. The three meeting options will mark a local Straight flag. After the arguments are read, Straight with no known server is an error, "a match or a room needs a server". Straight with a server sets Role to ThroughServer, the same as before. This keeps the direct page paths working. It also means "--quick" placed before "--server" still works, because the decision waits until all arguments are read. I could set Role inside the "--server" branch only when a meeting option had already been seen. That would depend on argument order, so checking at the end is cleaner.

main should now key on ServerKnown, not Role. When a server is known, the session must reach RunProgram even with Role None, because the title asks OnlineFlow::ServerKnown and calls ChooseOnline on that session. Sharing traces and the visibility callback belong with the same condition: a session can start later from the title, and hooking them up only when Role is set would leave a session started from the title without them. The native main needs the same widening, Role not None or ServerKnown. The title loop, the meeting window and ChooseOnline all follow from this.

The tests should pin down a few things. Parsing "--server" alone leaves Role at None with ServerKnown true, and the address, port and delay kept. Plain arguments leave ServerKnown false. Bad server values, and "--server" mixed with "--host", "--join" or "--replay", are refused. On the page, "--quick", "--new-room" and "--room CODE" without "--server" should each fail with the new message, and with a server they should still give ThroughServer. "--link" and "--secure" alone should not count as straight.